When a station starts and no SQLite database file exists yet, the file is created in place and the whole schema is installed into it with full journalling and syncing. That is slow, and a crash or power cut partway through leaves a half-built database under the real name, which the next start treats as real. On a shared folder, two stations starting together can also race to create it. A new database should appear under its name either complete or not at all. If another station created it first, that one should be kept. No stray files should remain, and afterwards the journal mode and syncing should be what the folder needs.

Today `Connect` runs its folder check, then calls `Open` and `SchemaInstaller::Prepare` on the configured file. If the file is missing, SQLite creates an empty one at that path. `Open` sets `journal_mode=DELETE` for a shared folder and WAL otherwise, then reads `sqlite_master`. So the schema is written into the real file with a journal on disk and several syncs. Until `Prepare` finishes, the file under the real name is incomplete. Any interruption in that window leaves a partial database that later opens will accept, and a second station on the same share may open it mid-build.

I want the new database built somewhere nobody else looks, then put under its name in one step. `Connect` should first check whether an SQLite target exists, and only when it does not, build a copy beside it. That copy uses a unique `.new-` name with a UUID so concurrent stations never collide. While building it I can drop the costs that exist only to protect a shared, live file. `Open` gets a `fresh` flag that sets `synchronous=OFF` and `journal_mode=MEMORY` in place of the usual journal choice. The header declares it with a default of false, so existing callers are unchanged. After `Prepare`, for a non-shared folder I set WAL on the copy, so the file already carries the mode it will be used in. WAL is recorded in the file itself, so it persists.

The copy's data is never synced while building, so the file must be synced once before it becomes visible. The `building` object lives inside the try block, so its connection is probably closed by the time I fsync; that still needs a look in the destructor. Then I move the copy into place. `rename` is the obvious choice, but it silently replaces an existing target, which would clobber a database another station finished a moment earlier. `link` fails when the name is taken, so whoever links first wins and everyone else keeps that one. After the link I remove the temporary name along with any `-journal`, `-wal` and `-shm` leftovers, and fsync the directory so the new entry is durable.

Failures must degrade quietly. If building throws, I clean up and return. If the fsync or link fails, for example on a file system without hard links, I still remove the temporary files. In both cases the ordinary `Open` that follows either finds the database another station made or creates it in place the old way. So `CreateSqliteFile` never reports an error of its own. These are POSIX calls, which pulls in `fcntl.h` and `unistd.h`; any non-POSIX build would need a check.

Everything after creation stays as it was. The station's own connection goes through the normal `Open`, gets DELETE or WAL by folder, and must not inherit the building connection's relaxed syncing. The header needs the new private method and the defaulted parameter.

A test should cover both a shared and a non-shared folder. It should start with a missing file in a temporary directory, connect, and check the stored schema version is current, `employees` has its one row, and `integrity_check` reports ok. It should also check that `journal_mode` is delete or wal to match the folder, and that `synchronous` reads 2 (FULL). After the connection is dropped, the directory should hold only the database file, including hidden entries. Reopening should find the same data.